Drawing a 32-bit image with per-pixel alpha on a 32-bit display, on the fast direct path, still depends on the run-length alpha table. That table has to be built and kept, and every row has to be walked run by run. When such an image is drawn again, both the native table and the run table are built, even though the native pixels are all this blend needs. We want this case to blend whole rows from the native table alone, without needing run data. The output must stay bit for bit the same, including across the SSE2, AVX2 and AVX-512 kernels.

Today BltIn handles a 32-bit alpha source in a few steps. The first draw after the bits change goes through AlphaRowsDirect888 when either rlAlphaData or nativeAlphaData is missing. Later draws fall through to the run computation and then call AlphaRows888(job, native, runs). That function walks each row with RunAt. It skips runs with alpha 0, memcpys opaque runs of at least kMinCopiedRun pixels, and gathers everything else into spans for BlendPremultiplied888. Short opaque runs are blended on purpose. That is exact because blending alpha 255 leaves (d * 1) >> 8 = 0 of the destination, so the result is the native value.

The run table is the cost I want to drop. It is built only so this loop can branch per run, and the branching is scalar work on top of a vector kernel. A blend kernel can make the same decisions a register at a time. If every lane's alpha is 0, it leaves d alone. If every lane is 255, it stores p. Otherwise it blends. So I'll add BlendNative888 to PixelKernels. It is declared as taking premultiplied native pixels of any alpha, with 0 leaving d as it was. It is dispatched like BlendPremultiplied888 to the SSE2, AVX2 and AVX-512 builds through DisplayWide. AlphaRows888 then becomes one call per row over job.sr.width pixels and loses its rlAlpha parameter. kMinCopiedRun goes away. I could instead have tuned the threshold, or kept the run walk with a cheaper run source, but either way the run table stays alive for this path. That is the thing I want gone.

In BltIn, the first-draw direct case now checks only !src->nativeAlphaData, because missing runs no longer matter here. Right after it, a fast, direct, hasAlpha 32-bit source fetches GetNativeAlphaData(format). It returns early if that comes back null, and otherwise goes to AlphaRows888 before any runs are requested. The old AlphaRows888 call further down is removed. The non-fast and non-direct paths, and the non-32-bit pixel sizes, still use runs as before. One thing needs a look: whether nativeAlphaData is always invalidated when the bits change. The direct-versus-table decision now rests only on it and on directDrawCount. The new branch also does not test forcedMode, unlike the direct one, and the old call did not test it either, so that part matches.

The edges sit in the kernel. Row tails shorter than a register go through LoadLanes and StoreLanes. The all-zero and all-opaque checks must look only at the valid lanes, so the padding value matters. Mixed registers must give exactly the per-pixel formula, both for 0 (d unchanged) and for 255 (the native value).

Tests should check BlendNative888 against the scalar formula at every dispatch level. They should use rows that mix transparent, opaque, translucent and short opaque stretches, at widths that are not multiples of 4, 8 or 16 and at odd offsets. They should also cover an image drawn twice, so the first draw takes the direct path and the second the table path, with identical results.